The test helper that reads our Prometheus text page has grown into a full strict parser: it validates name characters, label escapes, known TYPE values, the trailing line feed, and special numbers. How each line is spelled is already pinned byte for byte by the text's own test in tests/net/http_test.cpp, so the helper checks the same things twice and is long to maintain. I want it reduced to what a scraper relies on in how a page is assembled: HELP and TYPE declared once before a family's samples, no repeated series, and cumulative histogram buckets ending in a +Inf bucket equal to the count.

Right now `parsePrometheus` walks the text by hand. It fails when the text does not end in a line feed. It reads names through `takeName` and `nameChar`, and requires a space after the name in HELP and TYPE comments. It rejects TYPE values outside counter, gauge, histogram, summary and untyped. It parses label values character by character, failing on bad escapes, missing quotes or braces, and labels given twice. `number` also accepts -Inf and NaN. Each of these spelling rules is also asserted by the exact-text test for the page, so a spelling slip fails in two places, and this helper carries a second tokenizer that has to track the first.

The header comment will say what the helper is for now: how a page is put together. It will also say that spelling belongs to tests/net/http_test.cpp. What stays is the family bookkeeping in `familyOf`, the duplicate-series check, and the histogram pass. I'll tighten `familyOf` while I'm there. The suffix loop can iterate over std::string directly, and an if-with-initializer does the lookup. It still maps a histogram's _bucket, _sum and _count to its base.

For splitting lines, std::getline over an istringstream replaces the manual find loop. A last line without a line feed is then read like any other, and I accept that because the byte-for-byte test covers the ending. For a comment, the name runs from position 7 to the next space, and the rest is the help or type text. Declaring a name twice and declaring it after its samples get one combined message, since both break the same scraper rule. For a sample, the value follows the last space (rfind). Label values may hold blanks but the value holds none, so this split is sound for what we emit. The name runs up to whichever of the brace or that space comes first. Labels are read only when a brace exists before the space: find `="`, take the key, copy the value until the closing quote, and turn \n into a newline and any other escaped character into itself. Then skip the quote and an optional comma. A missing `="` still fails as a malformed label, and a line with no space still fails as a malformed value.

I could keep `takeName` and only drop the escape checks, but half a strict parser is the worst of both. Either it pins spelling or it doesn't. The text test already owns that, so the helper only needs enough decoding to get names, label maps and values right for the structural checks.

`number` keeps +Inf because the le of the last bucket needs it. Dropping -Inf and NaN is probably fine because the page presumably never writes them. If a gauge ever can, the text test is where that gets decided. In the histogram pass, a missing or non-numeric le and a non-cumulative bucket merge into one failure. The +Inf bucket is still recorded and compared against the count as before.

Other tests follow the same line. The media outputs test stops checking retry numbering, which tests/outputs/media_output_test.cpp owns. That test also starts its server through the shared headless helpers. For this helper, tests should still show that a well-formed page parses into the expected samples and labels, including a label value with a blank and an escaped quote. They should also show that a repeated series, HELP after samples, a non-cumulative bucket, and a +Inf bucket that differs from the count each still produce an error.